Publishing the whole map on the ROS 2 topic calls `map.bytes()`. For a map built up from region writes, that first joins the whole grid into one contiguous buffer, only to copy and reorder it again for ROS. The publisher should read the cells from wherever the map holds them, with no extra whole-map join. The ROS cells it sends must stay the same.

Today `RosCells::toRos` takes a contiguous `std::string_view`. `reordered` flips its rows into ROS order, and in the Image layout each byte is then passed through `codec_.occupancyOf`. `Ros2MapPublisher::publishWhole` feeds it `map.bytes()`, so a tiled or region-written snapshot is presumably joined just to be read once. I'll add an overload taking the `GridMapSnapshot` itself. It allocates the output once and uses `copyRegion`. In the Occupancy layout that is one copy of the full rectangle. In the Image layout it copies one-row rectangles, writing row y at output row height−1−y, which does the flip while copying.

The codec step moves into a private `convertToRos` so both overloads share it, and the string_view overload keeps its behaviour. Size is computed in `std::size_t` to avoid int overflow on large maps. A test should check that the snapshot path matches the string_view path for both layouts, including for a map changed by region writes. The test helper `cellsOf` is being replaced by a shared `cellSeqOf`, which probably needs a look at where it lives now.